The 2022 quarterly SZJA advance is always paid out in full, even when it is 10 000 Ft or less, although Szja tv. 46. § (9) says such an advance is carried to a later quarter or the annual return in 2022 as well. From 2023 the advance is rounded piece by piece on each quarter's added income, which can drift from the advance due on the year's income so far. The carried amount should show for 2022 too, with its own due day. The revenue-ceiling check should also count revenues as far as a 2023 month's figures reach, to the quarter's end.

Today `evaluate_monthly`, the 2022 path, sums the three months' `month_szja` parts at a quarter's end and reports that sum as `quarter_szja` with no threshold at all. The threshold exists only in `quarter_advance`, which the quarterly years use. That function takes the increase of `liable(end)` over the highest income already advanced on, never below zero, rounds that increase with `amount_half_up`, adds it to `pending`, and pays `pending` once it passes `year_rules::advance_threshold`. It returns the payable and carried advance inside `QuarterTotals`, so the carried figure lives with the TB and Szocho totals, which a 2022 evaluation never has.

I want one rule for both regimes, stated by the advance due from the year's start to each quarter's end. Walking the quarters, what the due adds to what was already paid is paid once it passes the threshold, or else carried. The regimes differ only in how the due is reckoned. In 2022 it is the running sum of the monthly parts, each month rounded on its own, so I build a prefix array of the parts up to the month and look it up by quarter end. From 2023 it is `amount_half_up` of the cumulative liable income, rounded once on the whole rather than per increment. So I pass the due as a callable, and the function no longer needs `MasterData` or the liable income. Growing the existing per-increment loop and bolting a separate threshold onto the 2022 sum would leave two accumulations that could disagree on rounding and on drops.

Drops need care. The advance due can fall when a later quarter's liable income is lower. Nothing paid is refunded: `paid` stays, and the pending amount is clamped at zero until the due passes it again. What was only carried, though, is recomputed from the due, so a drop now shrinks the carried amount. The old code kept an accumulated `pending` even after a drop, which overstated what was waiting. The difference `*due - paid` is computed in 64 bits and checked with `fits32`. Any step that fails still gives `std::nullopt`, as before.

Because 2022 now carries too, the payable and carried advance belong in `Evaluation` itself, as `quarter_szja` and a new carried field, and `QuarterTotals` shrinks to TB and Szocho. `evaluate_quarterly` then builds an empty `QuarterTotals` for the three payments instead of starting from the advance. The UI's `show_quarter_totals` has to take the whole evaluation and show a 2022 line with the SZJA due day when something is carried. The test harness prints "carried" after the quarter's SZJA rather than after the totals. The fuzz target's sign check moves to the evaluation's fields.

In `revenue_ceiling_exceeded` the running revenue currently stops at the chosen month. I change it to run as far as the month's figures take the revenues, which from 2023 is the quarter's end; the helper I use for that reach, `months_taken`, needs a look to confirm how it treats each year. A month below 1 still yields nothing. The search for the first month above the ceiling then starts from that reach rather than from the month.

Tests should pin down several things. A 2022 quarter whose advance is at or under 10 000 Ft must report a payable of 0 and the amount carried, so "quarter of 1,5s" now expects a carried figure. A later quarter must pay the accumulated amount once the threshold is passed. After a drop, the carried amount should shrink, while an advance already paid is not taken back. The 2023 rounding should come from the cumulative income. The ceiling check should take a `year=` argument and show the reach to the quarter's end.